People who use a screen reader cannot get around the settings window well. Many of the bound controls have no spoken name at all, or only an internal name. Letter-spaced headings such as "W E A P O N S  S E L E C T I O N" are read out one letter at a time. Radio buttons are not grouped, so a screen reader never says "1 of 2", and the arrow keys do not move between the choices of a setting. Every control should get a meaningful spoken name, and each setting's option buttons should act as one group to the keyboard and to assistive tools. The model must still decide what is selected.

Today the binder creates each widget for a model control and tracks it in m_controls, but it never sets an accessible name. A screen reader therefore falls back on whatever Qt can guess. For an option button, optionButton turns off auto-exclusivity so the model's group decides the selection. That leaves every radio button alone: nothing tells assistive technology that the buttons belong together, and the arrow keys do not move between them.

For naming, I want one pass over m_controls that the main window calls once the pages are built. The binder knows nothing about pages, so the best caption comes from outside as a callback taking a tk::Control. The window can build it from AccessibleCaptions. If the callback returns nothing, I fall back in order: a button's own text, then the text of a QLabel in the same window whose buddy is the widget, then the first line of the tool tip, and last the enclosing group box title joined with the object name. Widgets that already have an accessible name keep it. Every fallback text except the object name passes through headingWords after ampersands are stripped, so mnemonics and letter-spaced headings are read as words. The find-setting dialog has its own regex-based headingAsWords, which probably should move to the shared headingWords so both places agree. The labelFor search scans every QLabel in the window for each widget. That is quadratic, but it runs once, so I accept it.

For radio buttons I would rather use a real QButtonGroup per tk::OptionGroup, kept in a map keyed by the group pointer, than try to fake the relation through accessibility attributes. An exclusive group is what Qt's accessibility layer reports and what arrow-key navigation uses. The danger is that an exclusive group cannot show no button checked, while the model can hold a value that no button names. So when the model changes, I turn exclusivity off only if the button is being unchecked, set the state, and turn it back on. I also skip the repaint when the widget already matches, to avoid pointless toggles and feedback.

Arrow keys select a radio button without emitting clicked, so I also listen to toggled. When the button turns on and the model doesn't have it yet, I push the value into the model. The clicked handler stays: it sets the model and then re-syncs the widget from the model, in case the model refuses. The toggled handler must not set the model when the widget turns off, because the model's group will clear the sibling itself.

The header needs the functional include, forward declarations for QButtonGroup and tk::OptionGroup, the new member map, and the new public method. The groups are parented to the binder, so they are freed with it.

Tests should pin down several things. A letter-spaced group box title should give a word-form name. A caption from the callback should beat a buddy label. An existing accessible name must not be overwritten. For radio buttons, setting the model to a value no button names should leave every button unchecked. Moving with the arrow keys should update the model. Two buttons in the same model group should end up in the same QButtonGroup, and two different model groups should not share one.